When a line's last word runs on past an edge where the image turns see-through, the text is read only up to that edge. Yet the observation is not marked as cut off at its end. Later steps that ask whether a line ends at a cutting edge therefore miss such lines. The line should be reported as cut at its end.

In `observations`, each read line gets a `TextCut` from `cutOf(places[k])`. The line's end is only treated as cut when the column cut says so. Then `coverWordsPastAlphaEdges` widens character and line boxes out to the run's end past a see-through edge, but it returns nothing. So the cut it finds never reaches the observation, and `endsAtACuttingEdge` treats the line as ending normally unless its box reaches the image edge or another line sits beside it on its row. I will have `coverWordsPastAlphaEdges` return true when the widened word is the line's last one, meaning `next` equals the character count. It returns false on its early exits. That puts the finding where it is made and avoids re-deriving it from the boxes afterwards.

In `observations` the cut becomes mutable. On true it sets `atEnd` and also `atEndBySeeThrough`, so `endsAtACuttingEdge` can tell this cause apart from a column cut and accept it directly. A word covered mid-line must not mark the end. Tests should pin down that a last word fading into alpha yields both flags, that a middle word yields neither, and that a page with no alpha changes nothing.